Testing a tile source currently gives answers that differ from what a real download would do. A test fetch accepts a reply body of any size and may follow redirects. Meanwhile, a download's workers are held to the configured maximum tile size, and a server that redirects is not serving the tile.

The test, in the sources window and on the command line, should apply the same tile-size bound a download uses. It should also not quietly follow redirects.

Separately, listing sources should also include the catalogue shipped beside the program, unless a sources file is named explicitly.

Today FetchOneTile takes a URL, an optional source, proxy settings and time limits. It sets the time limits on its THttpClient, and the source's settings when there is one, before fetching. It puts no ceiling on the reply body and leaves redirect handling to whatever the client does by default. CheckSource builds the tile 0/0 URL at MinZoom and calls FetchOneTile with those same four things. So a check can pass on a huge body, or on a reply reached through a redirect, when a download would reject both. That makes the check say less than it should.

I'll give FetchOneTile a maximum body size, defaulting to kDefaultMaxTileBytes, and a followRedirects flag, defaulting to false. The two values set ReplyLimits.MaxBodySize and HandleRedirects on the client. CheckSource gets a maxTileBytes parameter with the same default, so existing callers keep compiling. Two callers need updating to pass Configuration::ReadMaxTileBytes(): ListSources, and the Test button in the sources window. I'd rather pass the value in than have CheckSource read the configuration itself. It has no configuration file name, and the window already reads the proxy on the UI thread before starting the job. Keeping redirects as a parameter leaves room for a caller that does want to follow them, probably service import.

SourcesListing also gains a CatalogueFileName, empty for none. The command line fills it only when no sources file is named, and ListSources reads both files through ReadSources. Tests should cover three things: a body one byte over the limit fails the check, a body at the limit passes, and a 3xx reply is not followed by default.